When the local zone is Asia/Shanghai, parsing "1988-07-01 12:00 CDT" gives US Central daylight time, fourteen hours off. It should give Shanghai's own daylight offset (+9). Shanghai's standard time "CST" should likewise read as the local zone in the years when Shanghai kept daylight time.

Today readZone checks the word only against tzname[0] and tzname[1]. These hold just the zone's current names, so "CDT" for Shanghai falls through to the listed North American zone. Even when the word matches, dateFromString checks the abbreviation only at the parsed instant. It then falls back to the listed zone whenever the local zone writes a different name at that moment. So "CDT" written in January 1988, or in 1941, can't find Shanghai's +9. I'll record the word and decide after the fields are known. I'll look for the local zone writing that word at the parsed time, or within about a year of it, stepping outward in 10-day steps. Its offset at that point wins. After that comes the listed zone, then the current tzname names.

Tests should pin down Shanghai CDT in July 1988 (+9) and CST on the same day (+8). They should also cover CDT in January 1988, where the nearest summer supplies the offset, and CDT in 1941. The existing New York and Berlin cases must still pass.